Every text field tied to a setting (the API key field on the setup and settings screens, the Ollama model field, and the server address fields) is wired up by hand in several places. Each one has to show the stored value at the start, follow later changes to the setting, store what the user types, and let go of focus on Return. Copying these steps is how fields drift apart; the Return behaviour in particular is easy to forget. I want one place that gives every bound field the same behaviour, so a new field cannot get it half right.

Today each bound field repeats the same four steps. It calls `setText` with the getter's value (for address fields, with `storedAddress(service)`). It creates a `TextFieldBinding` with a writer lambda. It connects the settings' change signal (`apiKeyChanged`, `ollamaModelNameChanged`, or the `changed` signal passed into `addAddressField`) to `TextFieldBinding::show`. Then it connects `returnPressed` to a lambda that clears focus. `SettingsView` does this three times and `SetupView` a fourth, and some copies word the focus lambda a little differently.

None of these steps depends on the caller beyond the getter, the signal and the writer. The Return handling belongs to the binding itself, so I'll connect `returnPressed` in the constructor and use the binding as the connection context. That way the connection lives and dies with the binding. The initial text and the `show` connection go into a static helper. It takes the `AppSettings`, a member-function pointer for the getter, the change signal and the writer. Member pointers match how the callers already name the signals, so each call stays one readable statement. A getter lambda would be more general, but there is no need for that yet. The helper sets the text before it constructs the binding. The first fill must not go through the writer or trigger any of the binding's own reaction to text changes, so that order matters.

The address field is the awkward case, because it reads through `storedAddress(service)` rather than a named getter. I'll pick the getter pointer from the service: `ollamaBaseURL` for Ollama and `trustMRRBaseURL` otherwise. I still need to check that `storedAddress` returns exactly these two values. If it ever differs, the field would start with a different text than `refresh` checks against. The writer keeps its rule of storing only text that `ServerAddress::check` rates `Usable`.

Some things stay as they are. In `addAddressField`, `refresh` is still connected to `textChanged` and to `changed`, and it is still called once at the end. The binding's `show` is still connected to `changed` before `refresh`, so the order of the two slots is unchanged. The helper returns the binding pointer, but no caller needs it. I'll confirm that the constructor gives the binding an owner tied to the field, so dropping the local pointer leaks nothing. The note in `SetupView` that Return only lets go because the key is already stored loses its call site. That idea is worth restating next to the new connection in the constructor.

Tests should pin down the shared behaviour for each kind of field. A new view shows the stored value. Changing the setting from elsewhere updates the field. Typing stores the text, and for address fields only usable text is stored. Pressing Return in any bound field takes focus away from it. The Return case on the model and address fields matters most, since that behaviour now comes from the binding rather than each caller.